When a strong-format encryption or decryption fails on a system call, such as running out of file descriptors, running out of disk space, or a write or rename failing, the result carries only a text reason. The system's error number is lost on the way back to the batch code. The classic format already passes that number along. The batch logic relies on it to tell "too many open files" apart from a real failure, so strong files under a low descriptor limit fail instead of being retried in a smaller group. Strong failures should report the error number as classic ones do.

Every failure of a file operation in the strong cipher goes through a local `failed(...)` call that receives only a reason string. Opening the source, sniffing its format, beginning or writing the replacement, writing chunks, finishing, checking that the source is unchanged, and replacing all do this, through `file.failure()`, `out.failure()`, `source.failure()` or `format.error().reason`. `StrongResult` has an outcome, a reason and optional parameters and metadata, but nowhere to keep an errno. When `answerOf` turns it into a `CipherResult`, it calls `CipherResult::failed(result.reason)`, so the number is lost there too. Anything upstream that reacts to EMFILE or ENOSPC therefore sees a bare failure for strong files.

I want to carry the whole `FileError` through, not just its reason. I'll add an `int error` field to `StrongResult`, defaulting to 0 and meaning "no system error". I'll also add a static `StrongResult::failed(const FileError&)` that builds an `Outcome::Failed` result with the error's reason and sets `error` from `errnoValue`. Each call site then passes `lastError()` from the file object, or `format.error()` for the sniff, instead of the reason. That keeps the call sites as short as before, and the reason and number cannot drift apart. I could instead fill the field by hand at each site, but I would have to do it in several places across the cipher and in `StrongSource::open`, and it would be easy to miss one. `answerOf` then builds the `CipherResult` directly from `CipherOutcome::Failed`, the reason and `result.error`.

Results that are not failures, like `Outcome::AlreadyEncrypted` through `of()`, keep error 0, and so do failures that don't come from a file operation. The header needs to include the file-result header for `FileError`. `StrongSource::open` makes the same change for its own open failure. Whether the old local `failed` helper has any callers left still needs a look before I drop it.

The descriptor-exhaustion test in `TestBatchGroups` should run for both formats. I'll add a `strong` column and loop the existing rows over classic and strong: limit low from the start, limit lowered with 0, 1, 2 or 4 descriptors left, and the slow-closing variants. A small in-place strong encryption helper, which settles and completes a pending replacement, will let the test check the results. The test should confirm that under a lowered limit strong files are regrouped and all end up encrypted, not reported as failed.